Message boxes are described by Windows-style numeric flags and return codes. Callers and tests pass and check values like 0x134 or IDYES, which are hard to read and easy to get wrong. We want each message stated by its kind, icon, buttons and default button, using Qt's own terms, so tests can check those directly.

Right now the test helper's MessageRecorder registers setMessageHook with a lambda taking owner, caption, an unsigned box type and text. It stores those four fields in a RecordedMessage and answers with an int, which defaults to 1, the old IDOK. The message box code that the hook replaces decodes the box type bit by bit, and it has a special case for 0x134. So every test checks against magic masks such as MB_OK | MB_ICONHAND. With the message box now a class that builds a Message carrying a QMessageBox icon, buttons and default button, the recorder should take that Message whole. It should answer with a MessageBox::Button instead of an int.

I'll have the constructor take MessageBox::Button. The lambda passed to MessageBox::setHook appends the message as given. It still lets answerFor override the fixed answer. The destructor clears the hook with MessageBox::setHook({}) so later tests see real boxes again. In the header, RecordedMessage becomes an alias of MessageBox::Message and the default answer becomes QMessageBox::Ok. The tests then compare m.icon and m.buttons, not box-type bits. A test should also show that setNextAnswer answers one message without the hook seeing it.